The picture validator's class declaration exposes a private helper that decides which mask characters auto-fill may append. That decision depends only on the character and never on validator state, yet it sits in the header, so anyone reading the class sees it. I want the declaration trimmed to what actually needs the object, with no change in validation or auto-fill behaviour.

Today `TvxPictureValidator::IsFillLiteral` is a const private member. It is a pure switch. It returns false for '\0' and for the mask's special characters '!', '#', '&', '*', ',', '?', '@', '[', ']', '{', '}' and '~', and true for everything else. It never touches `Mask` or any other member. That makes it a free predicate, which fits the anonymous namespace near the top of the file next to `LocaleLower`, `IsCompleteResult` and `IsIncompleteResult`. I'm moving it there with the same switch body and dropping its declaration from the class's private section. A static member would also work, but it would still show up in the header for no reason.

The existing call sites are member functions in the same file, and the unqualified name should resolve to the file-local function. I should still grep the project for any other caller of the member, since after the move it can only be seen inside this file. The case list stays exactly as it is, so existing tests should pass unchanged. A quick test that auto-fill appends a plain literal such as '-' but never a special character like '#' would lock the behaviour down.